The public database header exposes the whole engine to applications: mapped files, shared memory, lock monitors, the thread-context and transaction-list types, and raw object access such as record addresses, index entries and damage reporting. That ties applications to internals they should never touch and makes the header heavy to include. The application-facing database object should offer only open and close, threads, commit and rollback, and the error handler. Library code keeps full access to the internals.

Today the expression evaluator reaches storage directly through the database object. loadVarying calls db->checkStoredBytes, evalNavigation checks a reference against getUsedHandles and isLiveRecordEntry(indexEntry(id)) before taking recordAddress, and testRecord fetches the record image with db.recordAddress(oid). All of these come from the public database header. Once that header is reduced to the application surface and the storage, locking and index machinery moves behind a library-internal engine object, these calls no longer compile. The internal calls need a way into that engine, which a dbDatabase hands out through engine().

An alternative is to keep thin forwarding methods on dbDatabase, but that leaves the internals declared in the public header, and removing them is the reason for the work. So in this file I include storage/engine.h in place of varnel/database.h and go through engine() at each call site. The behaviour has to stay exactly as it is. A dangling or zero id still raises ErrNullReference, the byte-range check keeps its text flag, and the const database pointer in loadVarying needs engine() to be callable on a const object. The other internal users, such as the record-update code and the CLI query session, get the same change. A test should confirm that navigation through a removed reference still reports a null reference, and that conditions still evaluate against the right record.